Message and error boxes are currently shown with their own event loop and no parent window. Every call blocks the caller, the box is not tied to the main window, and tests have to close boxes from timers. Boxes should instead appear window-modal over the main window, one at a time in the order they were requested, and the caller should continue at once. Code that must run only after the user has dismissed the boxes needs a way to wait for them. If the owner window goes away, its pending boxes and that waiting work should go too.

Today `ShowMessageBox` builds a stack `QMessageBox` with no parent, gives it the detailed text when the elided text differs, calls `exec()`, and returns `IDOK`. `ShowErrorBox` wraps it with the "错误" caption. The return value carries nothing, since the only button is OK. The cost is the nested event loop: anything that shows a box can re-enter the application while it waits. The box also floats free of the main window, and tests have to reach it from a `QTimer::singleShot` set up in advance. The other dialog tests in the project are moving away from that timer pattern, and message boxes should follow.

I'll make both functions `void` and hand box construction to a queue, probably a `MessageBoxQueue` singleton. The queue takes a factory that receives the parent widget and returns a heap `QMessageBox` parented to it. The queue shows one box at a time, window-modal over an owner set once through `SetMessageBoxOwner`. When that box closes, it shows the next. The recorder path stays first and simply returns, so recorded runs never touch the queue. The elision and the whole text kept as details are unchanged.

Callers that used to rely on `exec()` blocking need a replacement, so `AfterMessageBoxes(context, then)` queues a callback. It runs once every box requested before it has closed, or at once if nothing is up or waiting. The context object bounds its lifetime. Another option would be `open()` with a per-box finished signal at each call site. That spreads ordering logic everywhere and does not cover two boxes requested back to back, so one queue that orders boxes and callbacks together is simpler.

There are several edge cases. A callback may itself show a box and queue another callback. The new box has to come after what is already waiting, and the inner callback has to wait for that box, not run straight away. Two callbacks queued behind the same boxes run in the order they were queued. If the owner is destroyed while a box is up, the box goes with it as its child. The remaining boxes and the waiting callbacks are dropped, even those whose context still exists. The queue must then be free, so a later callback runs immediately rather than hanging behind a dead box. With no owner set, the boxes probably fall back to no parent, which still needs a look.

Other call sites still need checking. Anything that read the old `int` return, or that showed a box and then assumed the user had seen it before continuing, has to move its continuation into `AfterMessageBoxes`. The main window should register itself as owner. The include of `uikit/Resource.h` becomes unnecessary once `IDOK` is no longer returned.

The test should set an owner and show an error box and then a plain box. It should queue a nested callback and a second callback, then assert the active modal widget's text, parent, `Qt::WindowModal` modality and "错误" title. Clicking OK step by step should show the exact order of texts and the contents of `done`. It should also check the at-once case. Finally it should destroy the owner with two boxes and a callback pending, confirm nothing modal remains and nothing ran, and confirm that a fresh callback runs immediately.